The corner window button, the folded page corner when off and the circled cross when on, does not always paint the same pixels. A platform paints a window's repainted area into an image that starts where that area starts, so the button lands at a different place in that image on each paint. Its icon then comes out slightly different each time, and a partial repaint leaves pixels that a full repaint draws differently. Every look (off or on; plain, highlighted or pressed) should produce identical pixels wherever the paint image begins, at both 1x and 2x display scale.

The test helper paintedWindowButton builds a 40 by 40 button and paints it straight into a 40 by 40 image, with no scale and the button at the image's origin. That is the only setup the tests cover, so they cannot see the fault. It shows up only when the button sits at some offset inside a larger image of the window's pixels, possibly under a 2x transform. The icon is drawn as paths, so its anti-aliased edges probably depend on where the button falls in the image being filled. The button is therefore going to render each look once per size and pixel scale into cached images, and a paint will copy those pixels. First I need a test that reproduces a window's paint.

I'll give the helper a size, a scale and a place, with defaults of 40, 1.0 and the origin, so the existing state-by-state test calls it unchanged. It makes an image large enough to hold the button's area scaled, from the image's origin to the button's far corner. It then paints the way a window does: scale transform first, then setOrigin at the place, then paintButton. The Graphics context has to be scoped so it is flushed before I read the image back. Finally it crops the scaled area, rounded to the nearest integer, and copies it out, so callers get only the button's pixels to compare.

The new test uses a 36 pixel side. It loops over scales 1 and 2, off and on, and the three looks: plain, highlighted, and highlighted while down. For each, it paints once at the origin and once at each of three places, (289, 25), (614, 25) and (7, 3), and expects countDifferentPixels to be zero. Any shift at all is a failure, because a partial repaint shows exactly that. With integer places and scales of 1 and 2, the scaled area lands on whole pixels, so the crop is exact. A fractional scale would need more care and stays out of this test.

I still need to check that the existing alpha expectations at fixed points hold once painting copies cached images instead of drawing paths. The cached path has one edge case: the images are rendered for the context's pixel scale, so a first paint at a new scale has to re-render before it copies anything.